The trace window can now take DBC databases and show an optional message-name column, but neither choice outlasts a restart. Each time the program opens, the user has to load the database files again and switch the name column back on. The chosen DBC files and the name-column setting should be saved with the window's other settings and restored when it starts.

FrontEndStore::load reads each key with readKey or takeInt and copies it into the globals, such as g_EthBusBitRate and g_TimeColumnMode. writeBack writes each value through writeIfChanged, which takes the key, the holder's name and the value. The plan is to add two keys, DbcFiles and DbcNameColumn, next to the existing ones. DbcFiles is text and is loaded only when settingIsText accepts it. Unlike the bit rate, it is also taken when empty, so a cleared list stays cleared. DbcNameColumn goes through takeInt like the time column mode.

On write-back, most users never load a database, and I don't want every settings file to gain an empty DbcFiles entry. So, as with the transmit list, I write it only when g_DbcFiles is non-empty or the key was present in m_asRead. That still lets someone clear a list that was saved earlier. DbcNameColumn is written through num() every time, like TimeColumnMode. A test should check three things: an empty list creates no key, a stored list that is then cleared is written back empty, and both values round-trip.